Radio generation is passed around as a bare int, 1 or 2. Every test and helper that builds a simulated radio, a default image or a write snapshot takes an int and compares results with plain numbers. Nothing stops a caller from passing 0, 3 or a stray argument, and an int in a long call like Radio("F8", 2, faults) gives no hint of what the 2 means. The generation should be a named, closed set of values that the compiler checks everywhere it is passed or compared. Results and call sites should then read as generation one or generation two.

In the link-write tests, the local helpers Radio and Snapshot take `int generation = 2` and pass it on to test::SimRadio and DefaultImage. The step-grid table stores an int generation per case, with rows of 1 and 2. AGenerationTwoImageMeetsAGenerationOneRadio checks `run.result.radioGeneration` against the literal 1. BlockFailures and the verify test both build radios as Radio("F8", 2, faults), where the 2 sits between the model code and the fault list.

The root issue is that generation has no type of its own. Both the library and the tests treat it as an int. Any integer gets through, and a swapped argument can compile silently. I am making generation a scoped enumeration with the values One and Two in the shared code. That forces this file to change: once DefaultImage, SimRadio and the result fields take and return Generation, int literals no longer convert implicitly. The read tests, the model tests and the form-rule tests are moving the same way, to Generation::One and Generation::Two, so this file has to follow.

I could keep int at the test boundary and cast where needed, or add named int constants. Either would leave every comparison as a number and keep the weakness the change is meant to remove. A scoped enum gives exhaustive, type-checked values, and EXPECT_EQ can still compare two enum values directly. Where a number really is wanted, as in the model test that builds a label string, it is converted explicitly through GenerationNumber. That keeps the conversion visible and in one place.

In this file the defaults of both helpers become Generation::Two, which matches today's default of 2. Every existing call that omits the generation therefore behaves as before. The Case struct's field becomes Generation, and the four table rows map 2 to Two and 1 to One, keeping their order and expected outputs. The expected frequencies and the rxFlag and txFlag values stay untouched. Only the way the generation is written changes, so the grid-snapping cases should pass unchanged once the library uses the enum. The Radio signature grows long enough that I wrap the faults parameter onto its own line.

The remaining call sites that need updating are Radio("FC", 1) in the gen-one meeting test and the two Radio("F8", 2, faults) calls. They also include the make_shared<SharedRadio> construction in the verify test and the radioGeneration assertion. The library side still needs a check: test::SimRadio, DefaultImage, the radioGeneration field and every other function that took the int must now use Generation. Any code that switches on generation or stores it in config also needs a look, so that no implicit int path remains. Log output or stored data that wrote the number probably needs GenerationNumber.

No behaviour is meant to change, so the tests pin down the same facts in typed form. A generation-one FC radio is refused by qtr23, with kMsgNotServed and zero block writes. qtr20p converts the image to FC with rx snapped to 146.00000 and reports radioGeneration as Generation::One. The step-grid cases produce the same snapped frequencies and flags for each generation. Block failures and verify behave identically on a generation-two F8. If everything compiles with no int generation left and these tests pass, the refactor is complete for this file.